Macro expansion in the Verilog lexer spends too much time on allocation. Each macro frame carries its own vector of argument spans, and each expansion builds fresh temporaries. Deeply nested or heavily used macros make preprocessing slow. Expansion should stay correct, including loop detection, while allocating far less per use.

Today each Frame owns a std::vector of ArgumentSpan, which Reset clears. ExpandMacro builds a local spans vector and a fresh ACTUALS on every use. PopFrame looks the macro's name up in m_active_macros again to lower its count. Frames are handed out one unique_ptr at a time. Macro frames always nest in stack order, so their spans can live on one shared stack in the scanner, m_argument_spans. A frame then records only the range [arguments_from, arguments_to). PopFrame shrinks the shared stack back to arguments_from. I also store a pointer to the frame's count in m_active_macros, so the single look-up in ExpandMacro serves both the loop check and the count, and PopFrame decrements through that pointer.

Several things depend on this. InsideMacro has to walk the slice of each frame instead of its vector, and it must stay correct across argument origins from outer frames. PushFrame sets an empty range at the current stack size, so file frames own no spans. Reset must clear active and both indices. The stored pointer relies on unordered_map's stable element addresses, which only hold if the entry is not erased while frames still point at it. Tests should cover the VERI-1228 loop error, `M(`M(x)) being accepted, and nested argument pass-through.